The three withholding declaration windows (actualizada, definitiva, proyectada) each repeat the same steps for opening on the working period, saving, deleting and tracking former employers, with small drifts between copies. In the actualizada window these steps, along with its list-choice wiring and its checks on other employers' income, are written out by hand. Its style table is a long positional list that is hard to read or extend safely. I want this window to follow the steps the three windows share, keeping its own messages and behaviour. Fixes to those steps should then reach all three windows.

Today the actualizada window runs its own carga from the constructor, wrapped in atrapa_errores. That method disables the delete button and fills Casilla32 with the personal deduction text. It takes the current period into periodo_ and asks admite_periodo whether the annual period is acceptable, disabling the frame and the save, clear and compute buttons if not. When the period is accepted, it turns on the automatic IVA credit and shows the header with the txtDel/txtAl boxes and the employer fields, then loads NITs. It always ends with carga_meses. The save path checks that the period is still current, reads the model, runs comprueba_grabar_actualizada and the former-employer check against a local expatronos_, and then saves. Delete also starts with the period check, then tests for an empty NIT, then for existence, then asks for confirmation.

None of this is specific to the actualizada window except the messages, the model type and the IVA flag. A comment already says the save has one shape for the three declarations. The body object the window owns is the place where the other two windows can share it. So I move opening, save admission, delete admission, list-choice wiring and the former-employer tracker into that body. This window then only supplies what differs: the date box names, a carga_nits callback, the IVA flag as its own opening step, the model check for saving, and the texts and callbacks for deleting. I prefer this to a common base window class. The windows already compose the body and style table, and keeping to composition avoids changing their construction order.

The style table becomes designated initializers. The definitiva and proyectada tables move the same way, and the body now allows a null rotula or viste. The one behavioural addition here is rentas_otros. The first two other-employer rows use the plain check, and the third is marked so a rejected number is left selected. I think that mirrors how this window already treats the third row, but I will confirm it against the current income check before relying on it. The old positional table also had two bare true values, one just before rotula and one near the end. I must check that the members now left to defaults still mean what those positions meant here. Definitiva's table needs the same care, since its old false became an explicit botones_solo_con_imagen = true. The cifras rows switch to designated fields where the old form needed placeholder nullptr or false values or set tecleable.

Edge cases: carga_meses must still run whether or not the period is admitted, so I keep it outside the body's opening call. The deduction text and the disabled delete button must still happen on opening. Delete must still check for an empty NIT and a stale period first, with the same critical and informational icons. If the declaration has vanished, it must still clear the window through vacia_ventana. The existence check compares against nit, which is captured by reference. That is fine, because it is read before admite_eliminar returns.

Other changes follow. The header needs periodo_, expatronos_ and carga removed, and toma_expatronos now reads cuerpo_.expatronos. vigila_expatronos loses its tracker argument. The body's shared steps need a look to make sure atrapa_errores still wraps the list choice, as the old connect did.

Tests should pin down several things. A closed period still blocks save and delete and disables the controls, with the month list still loaded. Saving with changed former employers is refused, with every box kept. Cancelling a delete shows "Usted canceló la operación". A missing declaration reports the modification message and clears the window. A rejected number in the third other-employer row stays selected.